Every form constructor repeats the same few lines for its services: use the one passed in, or else create and own a Qt default (message box, file dialog, progress, random source). The copies have drifted in shape across forms, which makes them noisy and easy to get wrong. I want one shared way of writing this, with behaviour unchanged.

Today frmPreProcessing checks m_services.messages, dialog and random one by one. For each missing one it creates an owned instance in m_ownMessages, m_ownDialog or m_ownRandom. The Qt ones get `this` as their parent; RandomSource gets no argument. It then writes the owned pointer back into m_services. The two frmParam constructors and frmBatch repeat this in their own variants. The Audrin frmParam assigns straight to m_messages, m_dialog and m_progress and leaves m_services untouched, because its comment says the batch window should get what was originally given. frmBatch does the same with services.batchDialog. A small template in a shared header (common/ui/InjectedService.h) fixes it: it takes the injected pointer, the owning unique_ptr and any constructor arguments, and returns whichever pointer should be used.

Each caller keeps control of where the result goes. That matters because the Audrin forms must not write back into m_services, while frmPreProcessing and the Movra frmParam do. The variadic arguments let RandomSource be built with no parent. The test I want checks two things: an injected double is used and nothing is owned, and a null one leads to an owned default.